The effect-multiply sprite draw and the shade/HUD remap spans are hot paths, and both still do their work one pixel at a time: the multiply pays for a division per channel per pixel. I want them to run many pixels a step, but the picture must stay bit-for-bit the same as today for every divisor a caller might pass, including zero, negative and very large ones. This applies both when a sheet's cached run colours are used and when the draw goes through the palette. Regressions here show up as subtle colour drift, so the sameness needs to be pinned down by tests.

Today the multiply goes through PxMultiply. For each 8-bit channel it takes the sheet colour from the palette and the target colour, and computes min(a * b / d, 255), or 0 when the divisor is 0. Then it packs the result back to 5 bits. It is correct but slow: three integer divisions per pixel, in a per-pixel functor that the compiler cannot vectorise.

My plan is to turn each divisor into a multiplier and a shift once per draw, then run eight pixels per SSE2 step. Per 5-bit channel the result is min(y / d, 31) with y = 8 * s5 * t5, which is at most 7688. With k = floor(log2 d) and m = ceil(2^(15+k) / d), the high half of the 16-bit product, shifted right by k + 2, equals floor(y / d) exactly, because the rounding error stays below 1/d across that range. A divisor of 0 or above 7688 gets a zero multiplier and yields 0. The scalar form stays for short runs and tails. The same idea fits the ellipse RemapSpan: when the table is a known blend, it can compute the blend row instead of looking each pixel up. Changing the output to an approximate blend is not acceptable, so exactness is the whole point of the method.

The tests here have to prove that claim rather than sample it. The divisor table targets the edges of the proof: 0; small odd and even values; powers of two and their neighbours (64, 128, 256, 4096); 7687, 7688 and 7689 around the largest divisor that can still give 1; larger ones such as 65535 and 2147483647; and -1, which becomes a huge unsigned value and must give 0. Each channel gets a different divisor by offsetting into the table, so a mix-up between channels would show. The reference is written independently with 64-bit arithmetic and div <= 0 mapped to 0, so it does not share code with the kernel.

Coverage of values matters as much. The palette holds all 32 grey levels, each row runs the 32 indices in one long stretch, and the targets vary their channels by row and column. Together these reach every pair of 5-bit channel values. The long run exercises the eight-pixel steps and their tail. The separated single pixels after a gap force short runs that must take the scalar path. Transparent pixels must leave the target untouched, and the test checks that too.

The second concern is that the fast path has two entry points: cached run colours, and indices through the palette. They must agree for every draw variant, not only the multiply. Pointing palettes15 at a copy of the sheet's own palettes turns the cache off without changing any colour. So I draw each variant, frame, clip and position twice over a random background and require equal buffers. I restore the original pointer after each pair so a failing assertion cannot leave the sheet pointing at a dead vector.

Elsewhere, the kernel's SSE2 code needs emmintrin.h behind __SSE2__, and RemapSpan needs FindBlendTable and the row helpers. Its test should compare a registered shade or HUD table against an unregistered copy at each radius and clip.